The two-process call tests need the second call member, which runs in its own process, to be able to send chat lines over the call's data link. Today it only understands "end" and "quit" on stdin. Tests need to have it send hostile lines to the member it is calling: huge runs of direction overrides and isolate closers, or control characters. That way the hostile-text tests can check how a call's chat line is handled on the receiving side.

The helper reads one command per stdin read, trims it, and either ends the call or quits the application. It has no way to speak on a peer's data link, so a test cannot make a calling member deliver a chat line. The lines the tests want are awkward: about half a mebibyte of U+202E followed by as many U+2069, or control bytes. Sending such text literally over stdin is out, because trimming and line handling would mangle it and the size would be absurd. So I use a compact form: "say" followed by space-separated pieces "n:hex". Each piece's hex decodes to UTF-8 bytes, which repeat n times. The pieces are concatenated and decoded once with QString::fromUtf8, so a character split across pieces still decodes correctly. Splitting with SkipEmptyParts tolerates extra spaces. A bad count from toInt gives 0, which just contributes nothing.

For sending, I walk call.participants(). Every one whose dataController() is non-null gets sendTXT with the line and the name the process was started under. Members without a link are skipped rather than treated as errors. The "say " prefix check comes after "end" and before "quit", which leaves those commands unchanged. A test should have this process say a mebibyte-scale override/closer line. It should then check that the receiving program stays responsive and keeps memory and window sizes in bounds.